Today zem-webgl can only write its built-in demo page. It has no way to turn a real model into a WebGL page. Users want to point the tool at their own file, either a document (.json) or a common mesh format such as OBJ with MTL, glTF, GLB, STL, PLY, 3DS, COLLADA or FBX, and get a self-contained page. By default the page should sit next to the model. Users also want to set the page details the plugin's export dialog offers: title, author and author link, notes, text dots, display mode and which view to export. That lets the page be built from scripts without the GUI.

The parser accepts two kinds of first argument. One is a help or version request. The help forms are --help, -h or help, and version is --version, and each must stand alone. The other is the word demo, followed by -o/--output with a file name, --quiet/-q, or --help/-h. Anything else after demo fails with an error that names demo. The usage text lists only those forms. There is no way to name a model, and CommandLine has nowhere to keep one, so an export command cannot be reached from the command line.

I'm adding an export command whose second argument is the model. It is required. I reject it when it is missing, empty, or starts with '-'. That way `export -o x.html` fails with "export needs a model file" and -o is not read as the model. The model goes into line.model, and option parsing starts at index 2 instead of 1. Demo keeps starting at 1, so both commands share a single option loop that starts from a variable index. A second loop just for export would have drifted from the first one.

The new options mirror the export dialog's fields. Seven take a value: --title, --author, --link, --link-mode, --display-mode, --view, and -o/--output. A small helper, TakesValue, says which ones do. That lets me check "needs a value" in one place before I consume args[++i]. An empty output name is still refused, as before. An empty --title or --author is allowed on purpose. CommandLine holds title and author as optionals, so an explicitly empty title is different from "use the document's title". --link-mode has to be mail, web or none, and anything else gets a clear error naming the bad value. It is stored as an optional string so the default can depend on the link text. That default belongs to the export path. The shared ComposeLinkTarget helper probably handles the mapping to mailto:/http:// and to the no-selection case, but I still need to check how the CLI turns the string into that int mode. The usage text promises "mail when TEXT has an @", and something has to keep that promise. --notes sets notes, and --no-dots clears dots. Display mode and view stay empty wide strings, meaning "the view's own" and "the active view". Whether a wrong name is rejected is up to the export code, so that needs a look too.

While I'm here, --help and --version are folded into one branch, since they differed only in which command they set. The "takes no further arguments" message now names whichever flag was given. The unknown-option error no longer says "for demo", because it serves both commands now.

Other parts must follow. The CommandLine struct gains Export and the new fields, and the usage text gets a second synopsis line, the list of model formats, and the "next to the model" default. The caller that dispatches on the command needs an Export branch that loads the model and builds the ExportOptions. The output default moves from a fixed demo.html to a path derived from the model. The demo path must still fall back to demo.html when -o is absent.

Tests should pin down several things. `export` with no model, and `export -o a.html`, should both fail. `export m.obj` with no options should leave title, author and linkMode unset, notes false and dots true. `--title ""` should give a present but empty title. `-o ""` should fail. A value option at the end of the line should give "needs a value". A bad --link-mode should be rejected. Options should work after demo as well. `--version extra` should report "--version takes no further arguments", and `--help` in the middle of a line should still switch to Help.